Test scripts can only type keys ahead with `type-ahead`, which queues them before the next action starts. There is no way to press a key partway through an action, for example Esc while a plugin is busy in a long operation or waiting on console input. So those paths go untested.

I want `type-ahead-after MILLISECONDS KEY...` to deliver the keys once the delay has passed, waking anything that is waiting on console input. Bad delays or key names should be rejected with an error that names the line. Keys that never reach an action should fail the script with a clear message instead of leaking into a later step.

Today `Execute` sends `type-ahead` to `TypeAhead`. That function turns each word into a `KeyPress` through `Key` and builds a `platform::InputEvent`. It maps `PKF_CONTROL`, `PKF_ALT` and `PKF_SHIFT` onto the console flags, which are local constants: right Ctrl 0x04, right Alt 0x01, Shift 0x10. It fills `AsciiChar` only for Esc, Enter and Space, then calls `platform::PushInput` straight away. Everything lands in the queue before the action runs, so a script cannot reach code that only reads input after the action has started.

The delayed command needs the same key-to-event conversion. I'll lift it out of the runner into a shared piece: a `ParseTypedKeys` that takes the line and the first key word, and a `ParseTypeAheadAfter` that also reads the delay. That keeps the plain command to a loop over `PushInput`. It also lets unit tests check the event fields, such as the control-state bits, the ASCII for Esc and Enter, and `KeyDown`, without running a script. The flag constants then move with the conversion and leave this file.

For delivery I won't have the runner sleep and then push. While an action is running, the runner is blocked inside it, so it can't push anything. Instead a `DelayedKeys` object is armed with the parsed typing and the script line number. When the keys are due, it has to wake a wait on the console input fd, and only then should they show up in `PeekInput`. I hold it as an `optional` and create it on first use, so scripts that never delay keys behave as they do now.

The edge cases are mostly about keys that arrive at the wrong time.
- If the action ends while keys are still pending, they would otherwise reach whatever action comes next. After `EndAction`, if nothing else failed, `UndeliveredTyping` reports the line and the arming line, and `CancelPending` drops the keys.
- The `type-ahead-after` line itself has to be exempt from that check, because it has only just armed the keys.
- Arming again while keys are pending is a `Fail`, because two overlapping schedules would be ambiguous.
- At the end of the script, after the front end's leftovers check, pending keys are reported as "left for no action" and the script returns 1.

The delay parse must reject missing words and the wrong order, where a key stands in the delay slot. It must also reject zero, negatives, suffixes, values above 600000 and numbers that overflow, and each message must quote what was found. An unknown key name must be reported with the line number, as the existing key lookup does.

Tests should pin down several things:
- the event fields for a handful of key names, including combinations;
- the accepted delay bounds, 1 to 600000, and the messages for each kind of bad input;
- that armed keys are not in the queue at once;
- that a poll on the console input fd wakes well before its own time-out once the keys are due, and that the keys are then queued in order.

At script level it is probably worth covering the three failure messages: the action ending first, a second arm while pending, and keys left at the end.